The start-up floor benchmark and the client quit themselves on their first paint. Each does it in its own way: the baseline overrides its window's paintEvent, and the client installs an env-gated event filter. That puts benchmark-only logic into production code. The first paint can also come before the window has really settled. Both programs should be measured the same way, from outside, with no quit hooks in the programs. The baseline window should also match the client's main window.

Today the floor program uses a Window subclass of QWidget. On the first paintEvent it schedules QApplication::quit through a zero-delay QTimer. The client gets the same effect through a QuitAfterFirstPaint event filter, installed only when NIMO_QUIT_AFTER_FIRST_PAINT is set. It watches for the first Paint event on any widget that isWindow(). Keeping two hand-rolled exit rules in step is fragile. One rule lives in the shipping main(), and "first paint" is a narrow span that may leave out work done just after it. I'd rather have scripts/bench own the timing for both: run each under callgrind, dump counts a fixed time after the window is mapped, then kill the process. That makes the exit rule identical by construction.

So here I go back to a plain QWidget and drop the QTimer include. The header comment should say how scripts/bench drives the program now. I also set the title to "NimoMac" and the size to 920×580, so the window is meant to line up with the client's. That the client really uses that size and title still needs checking. The client drops its filter, the env check and the QTimer/QWidget includes. scripts/bench has to pick up the dump-then-kill logic. Anything else that sets NIMO_QUIT_AFTER_FIRST_PAINT should be looked for, since it will now hang until killed.